Each Qt widget benchmark file defines the same `main` that forces the offscreen platform, creates a `QApplication` and runs Google Benchmark. That is the same boilerplate copied into every file. I want one shared entry point so that adding or adjusting a benchmark does not mean maintaining copies of the startup code.

Today the chat message list benchmark, like the notes panel, status bar and message widget benchmarks, ends with an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Any change to startup, such as a different default platform or extra Qt setup, would have to be repeated in every file. I plan to delete the per-file `main` and drop the `<QApplication>` include here, since this file only needed it for that function. I keep `<QVBoxLayout>`.

The shared `main` must keep the same behaviour. It should respect an existing `QT_QPA_PLATFORM`, fall back to offscreen, and build the `QApplication` before any widget benchmark runs. The build files probably need to link every widget benchmark against that shared `main`. Otherwise the link fails, or Google Benchmark's own `main` gets used and there is no `QApplication`, which breaks widget construction. I still need to check how the targets are defined. The message widget file switches to `QCoreApplication`, so it probably still uses something from that header. A useful check is that each benchmark binary still builds and runs headless with the variable unset.